The band search does not handle frames that combine sprites with rows that otherwise show nothing. A sprite over an invalid mode's black window, over idle lines, or over a plain background band is not matched well. The search should still return bands that redraw the frame, with no more bands than the frame really has and none left unmatched. It should also cope with sprites entering under the left border or leaving under the right, expanded sprites wrapping past X 500, overlapping sprites, sprites behind a bitmap's foreground, and sprites switched off or recoloured partway down.

Today `Witnesses::find` treats the rows it is given as having no detail at all. It sets `ctx.searchSprites = false` on the grounds that "the rows show no sprite". It asks `blank_search` for the first and last rows inside the window. That function keeps one optional result per row and always searches with an empty `RowBits`. Its invalid-mode shortcut, which builds black-window layouts, also requires `ctx.frame.featureless[y]` and `row[39] == 0`. A row that is blank except for a sprite therefore fails every test. The witness path finds nothing for it and cannot place the sprite, so the band probably falls back to unmatched or splits into extra bands.

The detailed path already handles this. `layouts_of` first tries a full search. If that fails, it hides the columns where the expected alternatives' sprites lie and runs `masked_search`, which is cached per mask. I want the blank path to do the same. I will move the mask building into an `expected_sprites` helper. `blank_search` will take a `hidden` mask and cache a list of (mask, layouts) pairs per row, as `maskedSearches` does. A new `featureless_but` will decide whether a row is border plus one colour once the hidden columns are set aside. I prefer this to loosening the frame's `featureless` flag, because the masking stays local to rows where sprites are expected.

There are edge cases. The black check reads column 39, but that column may itself lie under a sprite, so I will step right past hidden columns while staying below 342. Rows that really are featureless should get an empty mask, so their cache entry is the same as before. In `find`, sprite search should be on only if some row in the band is not featureless. Otherwise blank bands pay for sprite placement they do not need.

The test should build split frames with `split_frame` for each situation in the task. It should also cover 24-row borders split near their edge and vertical scroll 7 idle lines with a background change. For each case it should check that `expect_bands_draw` passes, that the band count is at most the number of parts, that no band is `BandKind::Unmatched`, and that `cutShort` is false.